Reading a report header currently goes through the general reading for every header. That is true even for the tail almost every header shares, ", column M) error: WORDS". This tail is the hot case, and handling it the general way costs more than it needs to. I want headers with this common tail read faster, giving exactly the same column and message as today. Every other header shape should keep working as before.

Today read_report sets the line and then, from tail_at, calls read_column to get the column. After that it finds the words past the ")" that closes the place and drops the word "error" before a colon or alone. That general path has to cope with every form, so it searches. Yet nearly every header ends in ", column M) error: WORDS". I want to add a fixed-shape check in front of the general path. It matches ", column ", then a run of one to nine digits, then ") error: ". Only then does it fill report.column and report.message and return. If anything fails to match, it returns false having written nothing, and the existing path runs unchanged. I keep to nine digits so the accumulated value cannot overflow an int64. The column is clamped with max(…,1) just as read_column clamps it. Leading spaces before the words are skipped, which should match what the general path leaves in the message.

Calling leading_digits reads 16 bytes from the start of the digits. That is only sound if the kept header always has that much slack past its end, and I need to confirm that the buffer holding it guarantees this. Tests should compare the fast and general readings on the common tail: a one-digit column, a nine-digit column, a column of 0 clamped to 1, and extra spaces after "error:". They should also cover fallbacks: ten digits, no digits, and a missing ") error: ". Each of those must give the same result the general reading gives.